The route-record layout is defined twice. The router-answer side keeps its own name offset, name field width and NetId offset. The axlink client side hard-codes the record size, the offsets and the 35-character name limit. Nothing forces the two copies to agree. The layout should have one shared definition that both sides use, so they cannot drift apart.

AnswerLocalRouter fills each route record in readData. It uses file-local constants: a name offset of 16, a 36-byte name field, and a NetId offset of 52. It copies at most kNameField - 1 name bytes. The record size and router offsets sit in the oxa header. axlink restates 58, 16, 52 and a name max of 35. So the same layout is written out in several places. A header that holds all of it is cleaner than having one side include the other's internals. I'll move the constants into a shared RouteRecord header and point the axlink aliases at the oxa values. The anonymous namespace here then goes away.

The copy length becomes min(name.size(), kMaxRouteName). That equals the old 36 - 1 only if kMaxRouteName is 35. The axlink comment and the parser's "longer than 35 bytes" message suggest it is, but I should check the value in the header. The loader now rejects names longer than the limit, so truncation should rarely happen. A test should check the name and NetId byte positions in a record, and a name of exactly the maximum length.